When the database refuses something that the program then handles quietly, the engine's raw text is still held back and written to the log with a later message box that happens to use the same sentence. Examples are a row refused and then copied on a second try during a restore, or a lock that is waited out. Sentences are shared across error codes, so an unrelated failure's box can end up logging the wrong engine text. Each box should log only the engine texts of the failure it actually tells, and a box about nothing from the engine should log none.

Today `erroDoMotor` builds every `Erro` and, in the same step, calls `guardarTextoDoMotor`. That puts the engine's text in a shared queue keyed by the sentence. The queue keeps up to `kTextosGuardados` (64) distinct entries, and a repeated failure takes one place. A box that later shows that sentence probably picks up the matching entries through `registrarMostrado` and writes them to the log. The comment on the queue even says on purpose that errors handled without a word are kept too.

That choice causes the bug. An error the program absorbs, such as a duplicate row the restore rewrites on a second try or a busy lock it waits out, still leaves its text in the queue. Sentences are shared between codes: `fraseDoCodigo(SQLITE_CONSTRAINT_CHECK)` gives the same text as UNIQUE. So a later, unrelated box like "Erro ao incluir o Título." about a CHECK failure matches the sentence and logs the stale `TBSACADO` UNIQUE text as if it caused this box. Keying by sentence cannot tell these apart. Neither a smaller queue nor a time limit fixes this, because the stale entry is indistinguishable from a real one.

So I want to stop guarding at construction. The engine text should travel with the failure to the box that tells it. The natural route is the box itself. `plataforma::Caixa` gets `textosDoMotor`, `registrarMostrado` takes the texts explicitly, and callers that hold an `Erro` pass `textoDoMotor()` along. Examples are the upgrade tool's `mostrar`/`falhar`, `mostrarFalha`, and the restore's `continuar`, which now receives a `Caixa` rather than a plain report string. `TextoDoMotor` becomes a small value type (code and text), so an equality check replaces two of the three field comparisons.

Some texts really do leave as plain strings, such as a rule's result that a screen shows later, with the `Erro` long gone. For those I keep the queue. Entries now go in only when code turns the failure into box text, through a new `textoParaCaixa(const std::exception&)`. It returns the description and, for an `Erro`, guards its engine text under that sentence. The tool's `descricao` becomes a call to it. The `<algorithm>` include goes, since `std::erase_if` on a deque doesn't need it. I add a `static_assert` tying `CodigoBancoDanificado` to `SQLITE_CORRUPT` while I'm there.

Edge cases follow. A box with no engine texts and no pending text for its sentence writes nothing. An empty sentence or an empty engine text is never guarded. The many-rows case still has to hold: 200 identical refusals going through `textoParaCaixa` must not push an earlier different text out of waiting. Each text reaches the log once, and the next box of that sentence finds nothing left. I still need to check every caller that relied on the implicit guarding, since any that doesn't pass texts or go through `textoParaCaixa` now logs less.

For tests, I want one where a handled UNIQUE failure is built and dropped, then a CHECK failure is shown. A `Caixa` without engine texts logs nothing. One carrying the CHECK text logs "Erro do banco de dados (código …): CHECK constraint failed: Valor" once and "Mensagem mostrada: …" once, and never the handled text. The repetition test moves to `textoParaCaixa`, with `registrarMostrado(…, {})`. On the restore side, a row copied on the second try gives an empty `textosDoMotor`, and a later `mostrarFalha` of the same sentence logs only its own text. A refused row's report carries exactly one `TBTITULO` UNIQUE text.